Our benchmark programs each carry their own copy of the same helpers: a small loopback HTTP server that answers every request with one fixed page, a median function, and a reader that sums the proportional set size of this process and every process it started. The new-tab benchmark has all three. The copies can drift apart, and its private server class collides in name with the shared test page server. I want this benchmark to use the shared server and measurement helpers. What it measures, and the numbers it prints, should stay the same.

Today this benchmark defines its own PageServer inside the file, as a QTcpServer subclass. Its constructor starts listening on the loopback address. For every readyRead it discards the request and writes a 200 response with Content-Type text/html, Cache-Control no-store and Connection: close, and the body is always the Page constant. Beside it sit a local median, which sorts a copy of the list and averages the two middle values when the count is even, and processTreePssKiB. That function walks /proc to build a parent map, collects every descendant of getpid(), and adds up the "Pss:" lines from each smaps_rollup. The pop-up benchmark carries near-identical copies of median and processTreePssKiB, and the window test helper a near-identical server.

The shared PageServer in pageserver.h has the same name as the local class, so the two cannot live together in one translation unit once that header is included. The shared one is also stricter. It serves pages registered by path and answers 404 for anything else. This benchmark needs the opposite: every request gets the same page, whatever path the engine asks for, because the service URL is pointed at this server through Endpoints::ServiceUrlVariable. So the shared server needs a fallback, a callback that takes the whole request target and returns a body for any path without its own page. LocalPages needs the same thing, since it titles each page after the path it was asked for.

I prefer a fallback over registering Page under every path the benchmark might request. Those paths are decided by the app, not by this file, so a fixed list would be guessing. The benchmark's fallback ignores the target and returns QByteArray(Page). The shared server also differs from the old local one in two small ways. It sends "text/html; charset=utf-8" rather than bare text/html, which should not matter for an ASCII page. It also records every request target, which the benchmark can simply ignore.

The shared server only listens after start() is called, unlike the old constructor. So start() has to run before serverPort() is read for the service URL, or the URL would carry a port taken before the server listens. start() returns a bool. For a benchmark I will leave it unchecked, as the old constructor ignored listen's result too, though a failure would now show up only as pages that never load.

For the measurements, I move median and processTreePssKiB into a shared measure.h under a Measure namespace. The bodies stay as they are, so nothing changes in how medians are taken or how PSS is summed. The call sites for the typing latency, the untilView, untilLoadStarted and floor medians, and pssBefore and pssAfter switch to the Measure:: names. The QTcpServer and QTcpSocket includes go. QDir and std::sort may still be used elsewhere in the file, so I will check before dropping those includes. The pop-up benchmark and LocalPages change the same way.

The check is that the benchmark still runs to the end. The first tab should load the page titled "start", and typing into the autofocused input should still move the title to "typed N", or typingLatencyMs returns -1. The printed figures should come out in the same format and roughly the same range as before. For the shared server, a test should pin three things: a registered path still wins over the fallback, an unregistered path gets the fallback's body with a 200 when a fallback is set, and it gets a 404 with an empty body when none is set.